Loading the next page of comments in the video play screen reloads the whole comment table. Every shown row is asked again for its height and cell, so each page costs more the longer the list grows. A page that only adds rows at the end should cost only its own rows.

Right now commentPageArrived appends the page to m_commentArray, or clears it first when page is 1. It then always calls m_rootTableView->reloadData(), which asks the height of every row again. The table now has reloadRowsFrom(IndexPath), which keeps the rows before a given index and asks only about the rows from there on. The live video controller already switches to it for appended pages, and I want the same here. The rows to keep must be counted before the array changes. I only trust that count when the comment table is the one showing, m_rootTableViewArray already points at m_commentArray, and the table's row count in section 0 equals m_commentArray.size(). If any of those fails, I use -1.

The partial reload runs only when the page is not 1, the list is not empty and shownRows is above 0. A first page, an empty page, a mismatch, or a switch back from another array still takes the full reloadData. The table tests already check that only the new rows are asked. A test at this level should check that page 2 asks about only its own rows, and that page 1 after a refresh still rebuilds everything.